Three device-status problems need fixing. First, when an iPhone's Developer Mode question keeps failing, the app quietly treats the state as unknown for good, and the user never learns that the phone's status cannot be read. Second, helper copies the engine skips for failing their digest check are never surfaced, even in the technical details. Third, an Android phone left on its test location after a crash or kill only gets its stop when an expired session is resumed. It should get that stop whenever `adb` lists the phone, whichever phone the poll picks.

Today `askDeveloperMode` returns an optional bool and swallows the failure. `loadIdentity` then builds the phone and sets its phase from the record, so a phone whose Developer Mode never answers looks the same as one that is merely pending. A single failure is often the phone still starting its services, so the first failure shouldn't alarm anyone. I'll have the question return both the state and the exception, and keep a per-udid run of failures in a row. A helper then shows the phone with its normal phase until `developerModeFailuresShown` consecutive failures for that same iPhone, and after that with the phase the failure calls for. The counter resets when no iPhone is on USB, and also probably when the udid changes or a question succeeds. Tests should pin that a different udid restarts the count and that one success clears it.

Helper refusals come from the engine as a string. I only want to show them in the technical detail when they change, so I remember the last one shown. That keeps the same refusal from re-setting the detail on every poll. An empty value isn't shown.

For the stranded Android phone, `maybeResume` used to stop it inline, and only on the expiry path. Now the session layer only remembers the serial, and the poll drives the stop. After `refreshStep`, if a phone is still stranded, I reuse this poll's `adb` listing when a step already made one, and otherwise list once. That is why I cache the listing per poll and reset it at the start of `refresh`. If `adb` is missing or the listing fails, the list is empty rather than an error. I recheck `self` after every await.